In the maintenance window, each expense row shows date, description and km in a fixed-width label. When a description is long, the row doesn't hold together: the cost and the delete "X" button can end up pushed outside the row. Long descriptions should be shortened with an ellipsis so the row stays intact, and the full text should still be readable on hover. Short descriptions should stay exactly as they are, with no tooltip.

Right now `refresh_list` builds each row from a plain `QLabel` with a fixed width of 400. After it come the cost label, a stretch and the X button. That label has no idea how much room the row really gives it, so a long description won't elide. It can make the row wider than its space, and then the cost and delete button spill out of it.

I'll use an eliding label, `EtichettaTroncata`, in place of the fixed label, drop the fixed width, and add it with stretch factor 1 so it takes the leftover space. The separate `addStretch` goes away. This is better than just shrinking the fixed width, because the cut then follows the real row width. It should cut at a whole character, add "…", and put the full text in the tooltip only when it cuts. Text that fits keeps an empty tooltip. I'll give the label the object name `testoSpesa` so tests can find it.

The test should check four things. A long description ends with "…" and is narrower than its full advance. The tooltip equals the full "date | description | km" string. A short row keeps its exact text and has no tooltip. The cost and X widgets stay inside every row's rect.